A query's ORDER BY list and an INSERT's VALUES rows are always kept as a full list node, even though they mostly hold a single sort item or a single row. We want them held the same lean way as the FROM list and UPDATE tables already are, to save a list allocation per statement. The "Multiple ORDER BY clauses not allowed" error must still be raised wherever an ORDER BY is attached.

Today TLz_SelectStmt::OrderByList, TLz_InsertStmt::ValueRows and TLzinsert_rest::ValueRows are plain TLz_List pointers. FromList and UpdateTables already use TLzOneItemList with a place type declared through LZ_ONE_ITEM_PLACE. I switch these three fields to that form, with TLzOrderByListPlace, TLzInsertRowsPlace and TLzRestRowsPlace. This probably also lets grammar actions set the ORDER BY list directly through a SetListField-style helper instead of always building the list first. AttachTailClauses raises the duplicate ORDER BY error inline. The new helper that sets ORDER BY items needs the same check, so I factor it out into a static CheckNoOrderBy that takes a const select. That keeps a single error text and avoids copying the condition. The check must still work against the one-item field: comparing to nullptr has to mean "no list and no held item".

Other code also has to change. Callers that read these fields as TLz_List* probably need a look. Copying rows from TLzinsert_rest into the INSERT needs a way to share a held item without building a list. A test should cover three cases: a single ORDER BY item, a multi-item list, and a second ORDER BY that raises the error. It should also check an INSERT with one VALUES row and one with several.